When KAPEXE is given without a trailing slash, the program folder is glued straight onto program names such as the print program, so the print program is looked up at the wrong place. The executable folder should always act as a prefix ending with "/", like the temporary folder.

Right now ConfigSetup makes KAPEXE absolute with AbsoluteEnv but, unlike TmpDir, does not pass it through WithSeparator. ExeDir is then used as a prefix, as in settings::ExeDir + "ZEDIRIDI" when starting the print program. So "bin" turns into cwd + "bin", and the program is searched for as "binZEDIRIDI". Adding the separator in every caller would scatter the fix. It is cleaner to normalise once at set-up, the same way TmpDir is handled, and to update the header comment to say ExeDir ends with "/". Values that already end in a separator, such as "./bin/", "/opt/bin/" or a backslash form, should stay as they are. I should probably check what WithSeparator does with an empty value.

The existing config test expects cwd.path + "bin" for KAPEXE "bin". It now has to expect cwd.path + "bin/", with a short note that ExeDir is a prefix. The other cases, which already end in a separator, keep their expectations. The test should pin down that a relative value without a slash gets the cwd in front and a "/" at the end.